The tests that claim "nothing stored changes" after printing a statement only hash the data root's own folder. They miss the companies' folders beside it. Any hashed file that differs, including SQLite's shared-memory WAL index, shows up only as an unreadable map mismatch. The check should cover the companies' data, ignore files that hold nothing stored, and name the files that changed.

Right now `storedFiles(folder)` walks one folder recursively and maps each file path to its SHA-256. It ignores whether the open succeeds. The tests pass the data root and compare the whole map with `EXPECT_EQ`. The company databases live in their own folders beside the root, so they are never looked at, even though they are what a statement run reads. A failure also prints two maps of hashes, which tells nobody which file moved. I want the helper to take the data root plus a list of company codes and resolve each code through `companydb::companyFolder`. That reuses the project's path rule instead of guessing directory names.

I will skip files ending in "-shm". Every reader writes its read mark into that file, so hashing it would flag harmless reads. I will also `EXPECT_TRUE` the open, so an unreadable file is reported rather than silently hashing as empty. A `changedFiles` helper will list files that were added, changed or gone, one per line. The callers in the StatementRun and Rn50 tests then expect an empty string and pass companies 1 and 2.